The unit has no DMB TV screen. Picking DMB in the source chooser leads nowhere, so a driver cannot scan for channels, watch and hear one, or step to the next with the seek key. The screen should exist and should come back to the same channel after a restart.

Right now the screen catalog has no entry for FID_DMB. The catalog test asserts that FindScreen(FID_DMB) returns null, and the player frame test lists FID_DMB as a screen with no default page. Once I register the DMB screen under FID_GROUP_TV, both of those assertions break. I still need a screen that is known not to be built, to keep the "nothing for an unbuilt screen" case covered. FID_DAB is the natural choice: it sits beside DMB, and as far as I can tell nothing builds it yet. So the catalog test will check that DMB is found with nGroup FID_GROUP_TV, and that DAB and FID_NONE return null. The frame test's loop over unbuilt views will take FID_DAB in place of FID_DMB.

The catalog check only covers registration. Behaviour needs an end-to-end board console test. It loads a channel file with KBS1 and MBC, presses the chooser's DMB button, and waits for view 5218. It dismisses the empty-store notice, brings the control bar back if it has hidden, and taps scan. Then it expects status to show KBS1's sound at level 60 and its picture, the video plane to be on, and a grey test-card pixel in the video rectangle. The seek-up key should step to MBC at level 55. After a restart the unit should return to view 5218 with MBC's sound and picture.